The demo data has no order that carries item details. Deposit 1 lists only three orders with stock pending (201, 202 and 204), and supplier 2001 has a single order, 201. Nothing exercises a second order from the same supplier and deposit with article detail behind it. Add one, order 206 from deposit 1 and supplier 2001, and make the suites agree with it everywhere the demo orders are listed, counted, sorted, filtered or exported. Tests that set configuration keys must also keep working once the demo rows already hold those keys.

The tests lean heavily on the demo database. For deposit 1 they expect exactly 201, 202 and 204 in the list. 777X is skipped because it has no header, and 203 belongs to the annex deposit. Row counts are asserted as 3 in several places: clearing the origin, the origin combo reload, the F9 key path and the order combos. Filtering by supplier 2001 yields only 201. The order query statement returns 6 rows. Once I put a new received order 206 (deposit 1, supplier 2001, with item lines) into the demo data, every one of those expectations goes stale. The test data header needs a named constant for it, next to the existing ones, with a note saying what it stands for.

The order list test and its neighbours need the new order folded into each case. Deposit 1 with no supplier lists 201, 202, 204, 206, and the version padded with spaces does the same. Supplier 2001 gives 201 and 206. The padded " 2002 " still gives nothing, because the header's supplier is compared as typed, and 2002 alone still gives 202 and 204. Deposit 3 is unaffected because 206 sits only in deposit 1. Row counts go from 3 to 4 wherever the full deposit 1 list is loaded.

Sorting is where I have to think rather than just append. The new order's amount is 50000.00, so ascending by column 8 it falls between 7200.00 and 180800.00, and descending it sits between 180800.00 and 7200.00. Column 2 sorts by the padded number text. Ascending puts 206 last among the deposit 1 orders. In the descending case, after 203 from point of sale 0002 is added, 203 still leads, since "0002…" beats "0001…", and 206 comes next ahead of 204. In the typed-order test, 202 is typed and appended after what the list already holds. That list now probably contains 201 and 206 from the supplier filter, so the expectation becomes 201, 206, 202, and it stays that way after the repeated click and after the "Yes" answer on order 205.

Other suites move with it. The collector round trip lists the four orders, and the exported header file gains a "000206-00" line. The detail file keeps its 5 lines because only 201 and 202 are ticked and carried into the grid. The supplier field test expects 201 and 206 for both suppliers it checks. The origin deposit test expects 4 rows. The point-of-sale query expects 7 rows, with 999000000001X and 203 still first.

The data also brings configuration. If the demo rows seed keys such as the unit-of-measure ones, probably for the item detail of 206, a test that plainly inserts the same key would fail or leave duplicates. I'd rather make PoneCfg delete any existing row for the key before inserting, so the test's value replaces the demo's. The saving test that inserts UNIDADDEMEDIDA_KG and UNIDADDEMEDIDA_BL directly should go through PoneCfg too, instead of each test guarding for duplicates on its own.

The tests should pin down three things: the exact membership and order of every list that now includes 206, the sorted positions by amount and by number in both directions, and the exported header lines. Together these show the new demo order flows through listing, filtering, sorting and export like the others.